The screenshot tools for the test programs each define their own private copy of the same message-pumping helper. They use it to let windows and dialogs settle before a capture. The copies are identical: they run the message loop for a given number of milliseconds, skip WM_QUIT, and sleep briefly between passes. Keeping that loop duplicated in every tool is wasteful and invites drift. I want every tool to rely on the single pump the shared test-support library provides, with no change in timing or capture behaviour.

Right now this tool has a file-local Pump(DWORD ms). It computes an end time from GetTickCount() plus ms. Until that time passes, it drains the queue with PeekMessageW and PM_REMOVE, skips WM_QUIT, and translates and dispatches everything else, then sleeps 10 ms. It is called after switching property sheet pages, after RedrawWindow, and inside the ShootHelp timer callback before SaveScreen. The other screenshot tool carries a byte-for-byte identical copy. The duplication is the whole problem.

I'll delete the local definition and call testsupport::PumpFor with the same durations: 300 and 200 ms here, and 300 and 200 ms in the sibling tool. The testsupport header is already included for SaveScreenBitmap, so no new include is needed. I'll just move it after vorrel.h to keep the includes alphabetical. Going through the shared header is better than keeping a local wrapper, because a wrapper would just rename the same thing. I still need to check that the shared PumpFor really has the same semantics, especially that it ignores WM_QUIT rather than returning on it. The help dialog is ended with EndDialog from inside a pumped timer callback, so quitting early would change the flow. The GetTickCount comparison also wraps around, but that behaviour comes along unchanged if the shared version matches.

To confirm, I'll rebuild both tools and check that every page and the help dialog still produce their bitmaps under T:\shots with the same names as before.